The RT_ICON resource type (3) and the US English language id (1033) used for the client's icon images are hard-coded separately in the icon writer, several tests and a fuzzer, sometimes as bare numbers. They should be defined once, so every place agrees and a change stays in one spot.

Right now this end-to-end test keeps its own file-local iconType and englishUs constants and uses them to check each of the seven branded icon images in loomi.exe. BaseWidget::ChangeExeIcon defines its own iconResourceType and englishUs. The UpdateWidget test declares them inside a block, and the ChangeExeIcon tests and the PeImage fuzzer pass bare 3 and 1033. Nothing ties these copies together, so one could drift and the tests would then check something other than what the writer writes. PeImage is the class that reads and writes these resources, so I'll put static constexpr iconType and englishUs members on Platform::PeImage and drop the local copies.

Here that means deleting the two constants from the anonymous namespace and calling branded.resource with the PeImage members. Other files need the same swap, and the "3/1/1033"-style keys expected from the pefile view get built from the members with arg(). The constexpr members are only used by value, so no out-of-class definition should be needed. No behaviour changes, and the existing comparisons keep checking the same resources.